VHDL-93 file types have no implicit FILE_OPEN or FILE_CLOSE today, so designs that open or close files explicitly fail to analyze. Each file type should provide them, while VHDL-87 (level 0) code must not see them and previously stored units must still link.

Today a file type gets only the implicit subprograms built by implicit_subprograms_for_file_type, so FILE_OPEN and FILE_CLOSE are missing. I plan to build them in a separate routine that reads STANDARD's FILE_OPEN_KIND, FILE_OPEN_STATUS, READ_MODE and STRING. If any of these is absent it returns an empty list, so a STANDARD without them adds nothing. The two FILE_OPEN forms, with and without a leading STATUS out parameter, need OPEN_KIND to default to READ_MODE. These operations are created after the type, so implicitLine has to report the type's own line and not the current one.

I'd rather not gate creation on the level, because a level-0 unit can still see a file type declared in a VHDL-93 library unit. Instead, searches filter the results: when specFlag is clear, found lists drop implicit subprograms named FILE_OPEN or FILE_CLOSE that have a parameter of class file. That filter has to apply in searchAnswer, examine_expanded_name and nextComponent. In package declarations I'll defer the additions to region close, so other nodes keep their ids. Tests should cover a call with the defaulted open kind, the status form, level-0 hiding, and ids staying stable across a package.